The X-display code stops at reporting facts: the desktop scale and which monitor a window is on. The window itself is built elsewhere. The start-up routine creates the GLUT window, sets its scaled size and wires up the close handler. The F11 key handler carries the fallback logic that decides between monitor-only fullscreen and GLUT's fullscreen, and it also hides the pointer. Fullscreen and pointer handling therefore live in the key handler, and window creation lives in start-up. I want everything about the window on the X display kept in one place, with no change in behaviour.

Today the display file provides scaleForDpi, desktopScale and toggleMonitorFullScreen. toggleMonitorFullScreen is declared in the shared header so that specialKeyPressed can call it. On F11, specialKeyPressed tries the RandR monitor toggle first. If that returns false, because a window manager is present or RandR 1.5 is missing, it reads GLUT_FULL_SCREEN before the toggle and calls glutFullScreenToggle. In both cases it then shows or hides the cursor. startDemo does the glutInit, display-mode, position and scaled-size calls, then glutCreateWindow, setWindowIdentity and initPacing, and later registers windowClosed along with GLUT_ACTION_GLUTMAINLOOP_RETURNS. The textScale global is defined in the display file, but the start-up, overlay and view code are the parts that use it.

My plan is to make the display file own the window. It gets openWindow, which holds the creation sequence and the close setup unchanged, and toggleFullScreen, which holds the F11 body verbatim. toggleMonitorFullScreen then becomes static with its explanatory comment next to it, and its declaration leaves the header. The header gains declarations for openWindow and toggleFullScreen. I could leave the fallback in the key handler and only export a smaller helper. That would keep the RandR/GLUT split visible in two files, though, and the point is that callers should not know about it. textScale moves to the file that defines the view globals. openWindow still assigns it from desktopScale before sizing the window, and the display file now includes desktop.h for desktopScale.

One ordering detail matters. The close function and option were registered after glutReshapeFunc and the other callbacks. Moving them into openWindow registers them earlier, but still after glutCreateWindow, so the current window exists and the registration should still hold. initEffects and the "Initializing GLUT" message still run after the window, as before. I also need to check that no other code calls toggleMonitorFullScreen, because making it static would break such a caller.

Testing should pin down that behaviour is unchanged. The window should open at 640×480 times the desktop scale, and closing it should still write the sync points. F11 without a window manager should fill only the monitor the window is on, while with a window manager it should go through GLUT. In both cases the pointer should be hidden only while fullscreen. scaleForDpi keeps its pure-function tests as they are.